The result row writer decides whether a stored source still has the layout it took by comparing the cursor's address and its field list's address. A cursor opened later, or a field list rebuilt, can be given the same address. The writer then takes a stale layout for current and copies rows with wrong offsets. The check should recognise any new layout for what it is.

Today TStoredSource keeps the cursor pointer and cursor->FieldDefs.get() as an opaque pointer. SameLayout and the source matching in PlanCopies both treat equal addresses as "same layout". Addresses are not identities. When a cursor is freed and another is made, or its field list is replaced, the allocator can hand back the same memory, so a cached offset and row plan survive a layout change. The fix is for the cursor to carry a per-layout identifier that is never reused in the process. It comes from a process-wide atomic counter, incremented in CalcRecordLayout, with 0 meaning no layout yet. The writer stores and compares that instead of the field-list address. I keep the cursor pointer comparison as well, since a stored source is still bound to its dataset's handle. The cursor exposes a noexcept accessor that returns 0 while FieldDefs is null. That keeps the old "null field list matches null" meaning, and a cursor that dropped its field list never equals one that has a layout.

A related reuse hazard probably shows up in TQLMTableData::AttachCursor. It pushes the cursor into the list before allocating the shared buffer. If allocation throws, a dead address stays listed and a later cursor at that address looks attached. I reorder it so the buffer is allocated first. Tests should show that a layout recomputed on the same cursor, or a fresh cursor at a reused address, makes SameLayout false and forces TakeNewSource. A failed first attach must leave the cursor unlisted.